The shared boot-test support header is heavier than it needs to be. It carries a one-line wrapper around the summary formatter that hides which name each test reports, and it pulls the summary header into every test that includes it. The corruption helper also makes two checks where one is enough. I want a leaner helper whose failures still say what went wrong.

Today the support header includes the verify summary header only for `Summary`, which formats a result under the fixed name "GAME.bin". Tests that want a readable failure message call that wrapper. I'd rather the image tests call `FormatVerifySummary("GAME.bin", result)` directly and include the summary header themselves. That keeps the name visible at the call site and means tests that never format a summary don't pull it in. So `Summary` goes, along with its include. Every caller has to switch to the direct call and include the header itself. The image tests and the boot-machine tests need that, and I still need to grep for any other user. I'm also dropping the `<cstdint>` include here, which probably means the fixed-width types reach this header through its other includes. I need to confirm it still compiles on its own.

In `ExpectEachCorruptionNamed`, each corrupted image is checked twice: it must have booted, and its mismatch list must equal the single expected name. When a corrupted image fails to boot, I expect its mismatch list won't match the one expected name, so the equality check fails anyway. I'll keep only that check and stream `result.failure` onto it, so a failed boot still explains itself in the message. What the tests should pin down is unchanged: each single-byte flip yields exactly its named mismatch. I'm also rewording two comments slightly without changing their meaning.